Almost every camera test opens with the same two assertions: one that the test rig is ready, printing its error, and one that the camera opens on the simulator. That repetition is noisy. A single rig-level assertion should cover both steps and still report why setup failed.

Today CameraRig exposes Ready(), Error(), Camera() and Remote(). Each test writes ASSERT_TRUE(rig.Ready()) << rig.Error() and then ASSERT_TRUE(rig.Camera().Open(rig.Remote())). This pair is copied across the TakeImage, NetworkFaults and CEthCameraCommand tests. Folding it into one bool-returning helper would lose the setup error text. A void helper with its own ASSERTs would only return from the helper itself, not stop the test. So I'll return a testing::AssertionResult. It fails with _error when the rig isn't ready, fails with "Open failed" when Open on Remote() returns false, and succeeds otherwise. ASSERT_TRUE(rig.OpenCamera()) then aborts the test and prints the reason.

The header has to include gtest for AssertionResult. That should be fine, since the rig is only used from tests. The not-ready check must come before Open, so a rig that never came up reports its own error and never touches the camera. The RefusedPort case builds the rig with start_simulator=false but still expects Open to succeed, so behaviour there has to stay the same. Ready() and Error() stay public for any other callers. Each call site shrinks to the single assertion, and the existing tests are enough to exercise the helper.